When a user runs `vxltool render MAP -o top.jpg` (or `.gif`, `.webp`, and so on), the tool quietly writes PNG bytes into a file whose name claims another format. Viewers and uploads that go by the extension then fail or mislabel it. Render should refuse such names up front as a usage error. The message should say which format was asked for and that only PNG is written, and no file should be left behind. The help text should state this. Ordinary names without a picture extension should keep working.

Today run_render checks only that the arguments parse, that there is exactly one FILE, an -o output, and a known view. After that it renders to whatever path it was given, so "top.jpg" ends up as a PNG with a misleading name. The fix belongs right after the output check. Because it is an argument problem, it goes through usage_error("render", ...) and exits with status 2 before the map is read. The message names the requested format ("asks for JPEG, but render writes only PNG") so the user knows what to rename. I could instead refuse everything that doesn't end in .png. That would break "top", "top.preview" and other names people plausibly use today, so I keep a list of known picture extensions and refuse only those.

The extension is taken from the last dot after the last slash and compared case-insensitively. This means "TOP.JPEG" and "top.GIF" are refused, and "top.png.bmp" counts as BMP. A dot inside a directory name, as in "shots.jpg/top.png", must not count, and neither must a leading dot as in ".jpg", which is a hidden file's name rather than an extension. RENDER_USAGE has to say that PNG is the only format and that other picture extensions are refused.

The test covers both directions. Refused names give exit 2, empty stdout, a single error line carrying the format name, and no file on disk. Accepted names, including uppercase ".PNG", a bare name, an unknown extension, a real "shots.jpg" directory and ".jpg", get a 512×512 PNG. Creating that directory needs mkdir from sys/stat.h.